The edit dialogs (cut, copy, paste, scrap viewer, quantize) carry their own signal-to-action link class in the shared edit header, and it duplicates the link the part dialogs already use. The copy and paste sources each keep a private copy of the same helper that names a control by id and sets its tooltip and status tip. I want one definition of each, shared by all the dialogs, so fixes land once and the dialogs behave alike.

Today the edit header defines IEditConnection, a QObject that connects a source's notification to a member action of the dialog. It runs the action inside a handler that catches IException, so a failed action ends where it failed, and it disconnects its link in the destructor. Each dialog aliases it, for example ICutConnection or IQuantizeConnection. The part dialogs' IPartConnection in editing/IPartConnection.h probably does the same job, so I'll have those aliases point there and delete the edit-side template rather than keep two. That only holds if IPartConnection behaves the same way: it should take the same source, notification, target and action arguments, drop IException the same way, and cut its link on destruction. I still need to check that before the switch. Once the template is gone the header no longer needs IException.h, and it includes the part connection header in its place.

The naming helper sits in an anonymous namespace in both the ICopy and IPaste sources. I'll move it into this header as a function template, which is fine to define in several translation units, and delete the local copies. The header then needs QString. Any other edit source that still has its own copy must lose it too, or the two definitions become ambiguous. That still needs a look. A test should pin down that the object name is the decimal id and that the tooltip and status tip are set only when their text is non-null. It should also show that a connected action that throws IException does not escape the handler.